Loading the settings file uses `std::ifstream` on whatever the path names. A named pipe put in its place makes loading hang while it waits for a writer. A device such as /dev/zero is read without end. A folder or an unreadable file gives silent empty text. Only a regular file (a symbolic link to one is followed) should be read, and only to its end. Anything else should be refused at once with a reason and treated as a broken settings file.

Today NSUserDefaults checks `fs::exists` on the path, which follows links. It then slurps it through an ifstream with istreambuf_iterator and gives no sign of failure. A FIFO blocks in open, a character device never reaches EOF, and a read error looks like a short file. I want one reader, next to writeFileAtomically, for the settings and bundle files that anything may stand in for. I open it with O_NONBLOCK so a pipe does not wait. I check the type with fstat on the opened descriptor, not with a stat on the path beforehand, so the check applies to what was actually opened. It refuses anything that is not S_ISREG and reports the system's words; a folder reports EISDIR. I loop on read, retry on EINTR, and refuse on any other error.

In NSUserDefaults the existence test moves to symlink_status, so a dangling link still counts as present. A refusal then becomes nullopt and goes down the existing broken-file path, and the fstream includes go away. The test should pin down several things. A symlink to a regular file reads its contents. A named pipe, a missing path, /dev/zero, and the shared unreadable paths each give nullopt with a non-empty reason, without blocking.